There is no test that pins down the point where an operator goes quiet. The core skips operators at or past a silence threshold in attenuation, and that shortcut is only correct if nothing audible sits at that boundary. I want a test that proves every waveform entry gives level 0 at the threshold. It should also show that a real carrier one unit below it still produces output, so the threshold is neither too high nor too low.

The core treats synth::SilentAttenuation as the attenuation at which an operator can be skipped. That is only sound if SignedLevel[entry + SilentAttenuation] is zero for every entry in every Waveform table. I can check that exhaustively in the same Level test group that already covers tremolo depths. I count the audible entries and expect zero, so a failure reports how many entries leak. A sign check alone does not prove the threshold is tight, though. The stronger evidence is an end-to-end render that sits exactly one unit short of it.

For that I build the attenuation from register settings. Total level 63 gives 504 units. Key scaling at 6 dB/octave with block 7 and F-number 0x100 is 40 steps, or 320 units, for 824 in all. Rhythm register 0xBD with 0x80 gives tremolo depth 1. It adds 7 over samples 896–1023, giving 831, just below the threshold, and 8 over samples 1024–1151. In the first window the carrier's negative half should bottom out at -1, because halving -1 rounds down, and the maximum should be 0. The second window should be entirely silent. The sample windows depend on the tremolo phase timing, which probably needs confirming against the tremolo table.